Every upscale pass whose factor differs from the network's own (2×, enhance's scale 1, the second pass of 6× or 8×, and so on) sends each tile through a separate image on the calling thread before it reaches the picture. That makes these passes slow. They should write into the output directly, and the result must still match the image library's Lanczos of every owned part to within one level per channel.

In Upscaler::upscale, a tile whose owned size equals its target size is copied straight into the output with copyOwned. Every other tile takes another path: cutOwned copies the owned pixels into a vector, and then an image-library resize produces the target rectangle. That is an extra allocation and a trip through the library for every tile, and it happens on this thread rather than on the threads that ran the network. I'll add a new branch that uses a LanczosResampler. Where LanczosResampler::handles accepts the sizes, it resamples from result's rows, offset by pad·s, into target at rowBytes. It uses the reversed order, which probably matches how libvips applies its two passes. Any std::exception it throws becomes UpscaleError::output(). Sizes it doesn't handle still fall back to the old cutOwned path.

Its output has to agree with libvips. That library uses 6-bit weights on its vector path and 12-bit weights otherwise, so I'll expose vectorPathEnabled from VipsRuntime to pick the right weights. For the test, I'll compare against a tile-by-tile reference built from a nearest-neighbour network plus the library resize. It should cover factors 2, 1, 0.5, 3 and 1.5 on images whose edge tiles are odd, and also the second pass of 8×, each within a difference of 1.